When we check whether extraction paths leave room for the partial-file suffix, we build a whole new string (the path plus ".vtpart") just to measure its length. That happens once per archive entry and again for the aside path. We want the same length limit and the same error message, without the extra copy on each check.

Today ComposePaths concatenates path and kPartialSuffix into a temporary named partial, measures it with Utf16Length, and keeps it only so that the error message can name the partial path. ComposeAsidePath does the same inline. The suffix is plain ASCII, so in any code page each of its bytes is one UTF-16 unit. Its unit count is therefore a compile-time constant: the size of kPartialSuffix minus the terminator. I will add that constant next to kPartialSuffix in the header. Then each check becomes Utf16Length(path, utf8) plus that constant, compared to kMaxPathLength with the same operators as before.

The error message must not change. It reports the partial name when the path fits but the suffixed name is too long, and the bare path when ComposePath fails. Since path is about to be abandoned on that return, I can append the suffix to it in place only when fits is true. A test should cover a path exactly at the limit once the suffix is counted, the next length up, and both error-message branches.